The scan dialogs (find module, scan HART, scan MODBUS) claim things about the port that may not be true. When a module answers, the summary says "the port is open there" even if reopening the port failed. When the scan ends without an answer and the port cannot be reopened, nothing is said at all. A scan can also start while another tool, such as the monitor, already holds the port. In that case two tools fight over one line and the first tool's loan is lost.

Wanted: a scan that cannot get the port should not start. The summary should report the port as it actually is after the scan, including why it failed to open.

Right now ScanDialog is built with a `portWasOpen` flag, which the caller reads from `form.link.PortIsOpen`. `Start` disables the buttons and then calls `form.LendPort(windowTitle())` without checking anything. `Finish` has two paths. If a module answered, it calls `form.ReturnPort(answeredAt)` and always writes "the port is open there". Otherwise it hands back `line` or nullopt depending on `portWasOpen`, and the summary only covers the scan result. `ReturnPort` returns void, so the dialog cannot know whether the reopen worked. `LendPort` never refuses, so an overlapping loan from the monitor or the configuration read is simply overwritten.

The form side is changing so that the whole loan is recorded in one place. `LendPort(user, line)` refuses, with a message naming the holder, while a loan is already held. The loan remembers whether the port was open and at which line. `ReturnPort` reports whether the port is open afterwards, and `PortFailure()` gives the cause. Given that, the dialog should stop carrying `portWasOpen`. It should ask the form at the end instead, using `form.Loan().WasOpen()` and the argument-less `ReturnPort()` that reopens at the loan's line. I could keep the constructor flag and pass it through, but then there would be two records of one fact, and they could disagree if the dialog is started again later. The header comment needs to say the port is lent afresh on each Start.

In `Start`, the loan attempt has to come before any UI state changes. Otherwise a refused scan would leave Start disabled and Stop enabled with nothing running. So it goes into the early-return guard next to `task->Running()`. In `Finish`, I must read `WasOpen()` before `ReturnPort()` ends the loan, because ending it may clear that state. In the found case, the summary branches on `ReturnPort`'s result and appends `PortFailure()`. In the not-found case, I build the message first and add a "cannot be opened again" sentence only when a reopen was actually expected and failed. A port that was closed beforehand and stays closed is not a failure. The error message may lack a final period, so I add one before appending. The caller, CommissionTools::Scan, drops its fourth argument and checks `RefuseWhileLent()` before building the dialog.

Tests should cover the following. Starting a scan while the monitor holds the port shows a refusal and leaves the buttons and the list untouched. A found module whose port cannot be reopened gets a summary with the failure cause and no claim that it is open. A scan that started with the port closed ends without any reopen complaint. A scan that started with the port open, where the reopen fails, appends the cause after a properly ended sentence.